The web category answer (and its product-by-category and product-by-id siblings) handles the categories list too strictly and too repetitively. When "categoryinfo" is absent or null, the whole answer should yield no categories and no fault. Only a list of the wrong kind should be reported in Fault. The three response wrappers each copy the same target, fault and content-reading code, and they should share one behaviour.

Right now KxIWebCategoryResponse holds its own borrowed Target pointer and its own fault_. Its FromJson clears the fault, calls KxIResponse::FromJson, and when the status is 1 with no fault it fills the fault from MissingContent. Its CreateContent builds a KxIWebCategoryResponseContent, hands it the target, reads the content, copies the reader's Fault and returns nullptr. The product-by-category and product-by-proid responses repeat this almost word for word; only the target type differs: a vector of category pointers, a vector of product pointers, or a single KxProductInfo. So I plan to pull this into one class template in a shared KxICatalogueResponse.h, parameterised on the content type and the target type, and have each response derive from it with an empty body. I prefer a template over a common base with virtual hooks because the target type changes and the content class is known at compile time.

On the content side, ListedEntries currently counts a missing or malformed list as a fault and stops. I plan to switch to MemberOfKind, which records a fault only when "categoryinfo" is there but is not an array, and then iterate Objects. The comment changes to match: absent or null means no entries. Tests should cover a null "categoryinfo", an absent one, a non-array one (which should set a fault and add nothing), and a normal array that is appended in order. I still need to check that the template keeps the status-1 MissingContent behaviour and SetTarget.